The Unicode White_Space trimming lives as a private helper inside this parsing file, so nothing else in the shared code can use it. Other shared code, probably the new process-spawning support that has to handle text read back from child processes, needs the same trimming along with a lenient way to turn arbitrary bytes into valid UTF-8. We want a single shared text facility that owns this behaviour. This parser should keep trimming exactly the same characters as today, so its results do not change.

Today `trim` in the anonymous namespace strips leading and trailing White_Space by repeatedly measuring the character at each end. `leading_space_len` recognises ASCII 0x09..0x0D and space, NEL and NBSP (0xC2 followed by 0x85 or 0xA0), U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It returns 0 for anything else, including a truncated sequence at the edge of the string. `trailing_space_len` tries suffixes of 1 to 3 bytes and accepts one only when the leading check consumes exactly that many bytes. The logic is correct, but it is trapped in this file, and copying it into other code would give us two tables to keep in sync.

I'll move the byte classification into a shared text unit next to a lossy UTF-8 decoder. I'll keep `trim` here as a one-line forwarder so the parsing call sites stay as they are, rather than renaming every caller. While moving the classifier I'll restructure it to branch on the lead byte first, so each case returns directly and does not fall through to later checks. The U+2000 range becomes an explicit 0x80..0x8A bound in place of the old `c2 <= 0x8A` test with a later `>= 0x80` guard. The accepted set has to stay identical.

Tests should pin down that every listed character is trimmed at both ends. They should also check that near-misses are kept, such as E2 80 8B (U+200B) and E2 80 90, and that a lone 0xC2 or a truncated E2 80 at either end is left alone rather than partly eaten. Interior whitespace must survive, and input made only of whitespace must trim to empty. The decoder needs its own tests for overlong forms, surrogates, values past U+10FFFF and truncated sequences.